The annual and bimonthly file generators each carry their own identical copy of the check that the municipality code and collector version are filled in. The copies could drift apart. One shared check is wanted, so both generators keep warning and refocusing the same way.

Right now GeraArquivosAnual and GeraArquivosBimestral both run the same two checks after ReiniciaJanela. If janela.edIBGE is blank after trimming, they show MsgGeracao::InformeMunicipio through AvisoAtencao and focus that field. If SoNumeros of edVersao is empty, they show InformeVersao and focus edVersao. Either failure returns early. Both windows probably derive from TfrmGerador, since ReiniciaJanela and GravaEntradasGerador already take that base. So the natural home for the check is next to GravaEntradasGerador: a shared function that takes the TfrmGerador and the parent widget and returns a bool. Each caller just returns when it gets false.

The order matters. The municipality is checked before the version, so only the first missing field gets the message and the focus. The annual path must still set janela.ano and call ReiniciaJanela before the check, and the bimonthly path must still save its entries only after it. I also need to declare the function in the header. A test should cover a blank IBGE with a valid version, a version with no digits, and both fields valid returning true with no message shown.